Command-line output (/T, /F, /S or /A with a value) still behaves like an interactive start. It can show the title screen and message boxes. An unattended run should open no window and wait for nothing, and it should report problems on standard error. The tests need to reflect that the title screen belongs only to the interactive start.

I'm making the batch path windowless. It parses the command line before QApplication exists and routes startup messages to standard error instead of dialogs. The title screen slide then belongs only to the interactive start. The startup test currently runs runStartRoutine with "/T ABC" while TitleSkip is 0. It expects the roughly 3.5-second slide, Next::Batch, and commandLine.t equal to "ABC". That scenario no longer describes intended behaviour. Keeping it would pin the title screen to batch runs.

I could drop the timing check. Instead I'm rewriting this case to start with no arguments. It still asserts that the clock passes 3500 ms and that the result is OpenMainWindow. The registry and empty-config assertions after it stay untouched. The absence of a title in batch output is a separate concern. I'll leave a comment pointing to command_line_batch_test so the two stay tied, and that test should probably assert batch returns quickly with no title.